The moving-info tests build GPS fixes and g-sensor samples with their own local helpers. Those helpers take longitude before latitude, while the writer tests' helpers of the same names take latitude first. The cleaning and median checks also compare the real code against slow hand-written copies of it instead of stating the expected results. The duplicate-collapse test counts points but never checks what happens to a sample tied to a dropped fix. I want one shared way to build test items, and tests that state expected values directly. The suite should also pin down how such a sample is timed.

Right now this test file defines its own `Fix(t, lon, lat, speed, course)` and `Sample(x, y, z, t)`. The writer tests' fixture header has a `Fix(t, lat, lon, alt, speed, course)` and a `Sample(t, x, y, z)`. The names are the same but the argument order is not, and the local `Fix` also derives `NoFix` from a zero coordinate. Anyone moving between the two suites can easily swap latitude and longitude without noticing. I'm moving the latitude-first pair into the shared support header so every suite uses one definition.

This file can't simply call the shared `Fix` everywhere. Every existing call passes longitude first. The loader tests also rely on a zero coordinate turning into `NoFix`, for example in `PositionlessFixIsATimeAnchorAndThenRemoved` and the messy-track generator. So I'm keeping a thin local wrapper, `At(t, lon, lat)`, that calls the shared `Fix` with the coordinates in its order and then sets `NoFix`. I'm renaming it rather than reusing `Fix`, so a reader never has to guess which order a call uses. `Acc(x, y, z)` wraps `Sample(0, ...)` for untimed samples. The old local `Sample` defaulted its time to 0 as well, so nothing the loader sees changes. The shared `Fix` sets `Alt` to 0 explicitly. The altitude test overwrites it anyway, and the other tests probably never relied on anything else, but I'll confirm that by running them.

Next are the "literal" reference implementations. `LiteralMedian` repeatedly removes the minimum, and `LiteralRemoveDuplicates` erases one neighbour at a time and re-indexes `GpsIndex`. They mostly restate what `UtilMedian` and `RemoveDuplicates` are meant to do, and a fuzz comparison against a copy only shows the two agree. For the median, a short table states the rule better. That rule is the upper middle value for even counts. The table is {3,1,2,4}→3, a single value, {2,2,1}→2, the tie-heavy {9,1,1,1,9,9}→9, and a case with a negative and a fraction. It also checks the fallback for an empty input, `UtilMedian({}, -7)`. I'm keeping `LiteralAssignGSensorTimes`, because the run-by-run shifting is not obvious enough to state in a few cases.

Dropping the randomized duplicate comparison loses one thing: it was the only check on the g-sensor side of duplicate removal. The reference cleared `GpsIndex` for samples attached to the erased point and shifted the later indices down. I'm moving that check into `DuplicatesWithin20MsCollapse` as a concrete case. The sequence is: a fix, a sample, the same fix 0.01 s later, a sample, then a fix one second on, and a sample. Two points remain and three samples. The sample that belonged to the dropped duplicate should lose its anchor and be spread between its neighbours, landing at `kT0 + 0.5 * kSec`. The last sample sits on the final fix at `kT0 + kSec`. I expect this from the cleared index plus the spreading of untimed runs, but the test itself should settle it.

The control case stays as it is. Fixes 0.03 s apart are not duplicates, so three points survive. I'll keep that case without samples so it isolates the time threshold.

The remaining edits are mechanical: every `Fix(...)` becomes `At(...)` and every `Sample(...)` becomes `Acc(...)`, with arguments unchanged because the wrappers keep the old order. That covers the spike, g-sensor spreading, derived-value, messy-track and hostile-input tests. The other suites that lose their local copies will pick up the shared `Fix` and `Sample` from the support header. I still need to check that each of them includes that header and calls with latitude first.